The colorimetry (測色) window shows only the colour of the latest single reading. When calibrated readings are noisy, the displayed values jump from one reading to the next, and the window gives no sense of how steady the measurement is. Users want to set how many recent readings are averaged, from 1 upward to a fixed maximum. The calibrated values should then be computed from the mean of those readings. Each value should show its standard deviation beside it, and the status line should say how many readings the shown mean covers. The window needs room for all of this.

Today the colour window template is 390 wide. It holds a two-column measured-values list 114 DLU wide at the left, with the chromaticity chart area starting at x 127, and a status line 376 wide. OnReading simply forwards each record to ShowValues, so nothing smooths or characterises the noise. I want the user to choose an averaging count. Once calibrated, readings go into a running window of that size, and the shown colour comes from the mean levels run through the calibration, not from the mean of calibrated colours. A third 標準偏差 column then shows the single-reading deviation per row.

In this template I widen the values list to 150 and shift the diagram right by 36 to 163, keeping its 256×264 size. The status line grows to 412 and the dialog to 426, so the right margin stays as before. Under the list, at y 256–258, go a 平均(&N) label, a narrow edit, an up-down buddy and a 回 unit label. The new control ids need defining. The layout rules anchor the four average controls to the bottom so they follow the list as it stretches vertically, and the initial pixel width grows to match.

Edge cases. A count being typed, whether empty or out of range or not a whole number, must not reset anything. So the count is read on each reading, the last valid size is kept otherwise, and a change takes effect from the next reading. With no calibration, the raw record is shown as before. With a window size of 1, there is no mean. When fewer readings than the window size have arrived, the status should show both the number actually averaged and the target. A test should type 5 and wait for 直近 5 回の平均 in the status. It should then check that X and L match the calibration of the last five readings' mean levels. The X deviation should equal the sample standard deviation, dividing by n−1, of their X values, and rows such as ΔE2000 should show no spread.